The receipt editor has two problems. On a 1366 x 768 screen the whole dialog, with its buttons, should fit below a title bar and a panel, but nothing checks that, so the accept button could end up off screen. When receipt modification (ModiReci) is switched off, the locked fields (name, address, maintenance, price) still look like normal edit boxes and can take focus. A user editing the surcharge who clicks one is left with a hidden caret, and the next key may silently change an amount. Locked fields should look locked, and a stray click or key should change nothing.

With ModiReci false, only the surcharge and the payment data are meant to be editable. The existing test for that case checks the stored values. It does not check how the locked fields look or whether they take focus. My guess is they are read-only edit fields that keep their frame, their edit background and a default focus policy. So they look editable. A click moves the focus onto them, and there is no visible caret because they are read-only. From then on it is unclear where typing goes, and that is the confusion a user can end up with.

The fix is to make locked fields visibly and behaviourally inert. They lose the frame, their Base colour matches the Window colour so they read as labels, and their focus policy is NoFocus. The surcharge field, which stays editable, keeps its frame. I want a click on a locked field to leave no widget holding the focus, so that no caret is hidden anywhere. How the current focus gets cleared still needs a look in the edit field code, because a NoFocus widget on its own may not take focus away from the surcharge. A typed key after that must not reach the surcharge or change the total. Simply disabling the fields would grey the text, and the locked values still need to be read easily, so I prefer flat and unfocusable.

The size check needs its own test. The dialog's sizeHint must be no wider than 1366 and no taller than 768 minus 64, which leaves room for the title bar and a panel. After resizing the dialog to that hint, the bottom of the button named reciboAccept must fall within the height. If the form is laid out in a single tall column today, it probably needs reflowing to pass.

The second test goes through a real sequence. It disables ModiReci, stores a receipt and saves a screenshot. For each locked field it checks the frame, the palette and the focus policy. It then focuses Recargo, clicks Nomb, and expects QApplication::focusWidget to be null. It types "6" and expects the ITotalyR text to be unchanged. Finally it accepts and checks that the stored Recargo and ITotalyR equal their values from before the dialog opened.